vivar-sim always runs the default game: a 20x20 board with the standard hatch, mating and meal times and the standard fill mix. That makes it useless for asking how the terrarium behaves under other conditions. Users should be able to choose the board size with --size RxC and change single rules with a repeatable --rule NAME=VALUE, for single runs and for --seeds sweeps alike, validated with clear messages. These options should be read the same way as in the windowed program. A board file whose size does not match the chosen size should be refused rather than run.

Today parseOptions in vivar-sim knows the seed, board, generations, counts and summary options, and anything else falls through to arguments.unknown(). Neither run path can take other rules. runSweep passes a freshly built Rules{} to sweepSeeds, and main default-constructs its SeededRun. The model already understands rules: it has setRule and setSize, which check the values and return a message when one is bad. The gap is only that nothing on the command line reaches them.

I plan to give Options a Rules member. Sweeps will pass options.rules to sweepSeeds, and the single run will build SeededRun from options.rules. For parsing I want one shared helper, readRulesOption(CommandLine&, Rules&), next to the other command-line code. It returns true when the current option was --size or --rule and calls arguments.fail with the problem text when the value is bad. The windowed vivar reads the same two options. Copying the branches into both parsers would let the spellings and error handling drift apart, so both parsers call the helper in their final else-if before unknown(). Because --rule is applied to the rules each time it appears, it repeats naturally.

The awkward case is a loaded board. Its size is fixed by the file, but the rules now carry rows and columns of their own. After loading I compare from->rows() and from->columns() with options.rules. On a mismatch I print that the file is an RxC board, not the size --size gives, and return 2. The default size is 20x20, so with no --size a board file of any other size is now refused too. The check runs before the branch into runSweep, so sweeps over a board are covered as well. The limits already live in the rules code: sides of at least 2, at most 4000000 squares in all, visits from 1 to 1000, and fill shares that must sum to 100. The help text should state exactly these, and the usage line at the top of the file gains the two options.

Alongside this, the windowed program's help describes --rule, and its parser refuses any size other than 20x20 until the window can draw other sizes. The rules' error messages go through the translation helpers, so both programs report them the same way.

Tests should pin down several things. With no new options, output is identical to what it was, since the defaults must match the old Rules{}. A --seeds sweep with given rules gives the same per-seed counts as single runs with those rules. --size 1x5, --size 3000x3000, --rule hatch=0 and a fill not summing to 100 each fail with their message. An unknown rule name is rejected. A saved 20x20 board loaded with --size 10x10 exits 2 with the mismatch message.